The error type is named TileIndexError, yet it carries every failure in the extraction: output writes, filters, thread settings, cancellation. A bad VANTREL_THREADS value is even reported as "Failed to query tiles". Errors should have one general name, and a bad setting or a cancel should be reported as what it is.

In this file, OutputStream keeps record-side and chunk-side failures as optional TileIndexError values. fail_record_side and fail_chunk_side store the first failure each side sees, and finish() prefers the record failure, then the chunk failure, then the writer's close error. None of that logic cares about tile indexes. So here the job is a plain rename to Error in the two setters, in the members declared in the header, and in finish(). The ordering and the provisional flag stay exactly as they are.

The rename has to reach every user: the reader and writer comments, FileReplacement, the tile query, the record filter, the output-path check, the fuzz target, the Python binding's raise_extraction_failure, and the tests. Two spots need more than a rename. parse_thread_cap should fail with an invalid_settings error instead of tile_query. The pipeline's cancel path should use a dedicated cancelled error instead of an io error built from operation_canceled, which also lets that file drop its system_error include. The thread-cap test should pin down Kind::InvalidSettings and the "Invalid settings: VANTREL_THREADS must be a positive integer, got …" text.